Today the program ignores folders and files named on the command line, so "open here" launchers and scripts can't point it anywhere. It should open each given folder as a new left-pane tab, the last one current. A file should open its folder with that file focused. Paths that lead nowhere should be reported.

The main window now takes start paths through a call to TForm1::OpenStartPaths, which must run before show(). RunMainWindow receives the command line's folders and files. The test fixture builds the form, wires ShowMessage into its messages vector, and shows it, but it has no way to pass paths. Any test of this feature therefore needs the fixture to carry a startPaths vector that tests fill before creation. The fixture then calls OpenStartPaths before form->show(), because the form applies the chosen tab and focused file when the window first shows.

I call it only when the vector is non-empty, so existing tests keep their present path untouched. Tests should pin down several things. Several folders each become a tab, with the last one current. A file path opens its folder with the file focused. A missing path ends up as a message through the ShowMessage hook, which the fixture already records.